When a batch run cannot start its worker processes, flowchart prints only "cannot start worker processes" and does not say why, for example a failed pipe or fork and its system error. The message should carry the underlying reason so users can act on it.

Right now runWorkerPool returns PoolResult, and its CannotStart value is one bare state. startWorker returns std::optional<Worker> and throws errno away on every failure path: pipe, the second pipe, and fork. So runBatch can only print a fixed line. To get the reason up to runBatch, startWorker should return errors::Result<Worker>, built with Problem::fromSystem and Kind::Failed. The pool should keep the last start problem and hand it back. That leaves PoolEnd with just Finished and Interrupted, and errors::Result<PoolEnd> carries the failure. I prefer this to adding an errno field next to the enum, because Result already fits how the errors module reports problems.

There is one subtlety. errno has to be saved before the close calls in the cleanup paths, since close can overwrite it. In runBatch the check becomes !result and then prints problem().message. The interrupt check dereferences the result. A test should force a startup failure and check that the message includes the system cause, and that the run is still reported as Failed.